Loading a large SKK dictionary into the candidate index is slower than it should be. Today every candidate is hashed into an open-addressed table as it is read. The table is doubled and rehashed again and again as it fills, and the file buffer also grows piece by piece. The load of a multi-megabyte dictionary should do far less copying and rehashing and should produce the same index.

At present `add` places each entry at once. It probes the slot table with `slotOf`, which compares text from the pool, creates a key when the slot is free, and calls `grow()` whenever the keys would exceed half of the slots. `grow()` allocates a table twice as large and reinserts every slot, so a big dictionary goes through many rounds of rehashing. Each probe also jumps to a random place in memory. `expect(keys)` only grows the table ahead of time from a guess at the key count. I want to stop placing entries during the load. I will stage each entry with its hash, offset and length, and place all the keys at once in `finish`. Then the table is sized once, and sorting the staged entries by the low bits of their hash lets me fill it roughly in slot order. A stable radix sort keeps equal entries in the order they were read, which the order of candidates per key probably depends on. It also avoids the cost of comparison sorting on millions of records.

`add` then no longer needs the pool, so its signature drops that parameter and callers must be updated. `expect` now takes an entry count and only reserves space in `staged_`. The reservation is capped at `MostEntriesReserved` so that a malformed file made of slashes cannot force a huge allocation. Separately, `readDictionaryFile` should reserve the file's size up front. Tests should check that lookups, the order of candidates within a key, the filters, and the counts returned by `finish` all come out the same as before, including for an empty dictionary and for duplicate keys.